Every awaitable that suspends on a handoff (the channel receive, callback bridging, shared tasks, the serial worker) repeats the same setup, cancellation check and claim-set-resume steps by hand. These copies can drift apart, and a new awaitable is easy to get subtly wrong. The handoff suspension and successful resumption should behave identically everywhere without each site re-implementing them.

Today each await_suspend builds a shared Handoff and sets handle and context, falling back to currentContext() when env_ has no context. It then checks env_.token.isCancelled() to call cancelled() and return, and otherwise calls watch(). Every success path, such as Channel's value delivery, Resolver, or SharedTask's waiter loop, does claim(), result.setValue(...), resume(). I will move these into Handoff: a make(h, env) factory, and a succeed(self, values...) that returns false when a cancellation claimed first. Channel can then pop the value only on success, which keeps its "skip claimed receivers" behaviour.

Rather than keep the separate isCancelled pre-check, I will have watch return whether the handoff is still unclaimed after subscribing. This assumes onCancel fires immediately on an already-cancelled token, which still needs a look. It also closes the window where a cancel lands between the check and the subscription. Tests should cover a receive on an already-cancelled token, where the value stays in the queue and the receiver never enters the list, and a cancel racing a send, where the value is not lost.